While a card payment runs on its terminal, the program still takes keyboard and mouse input, so the cashier can click or type into the till mid-payment. Input should be held off until the payment ends, including when it fails. A failed command that can be repeated should ask with an error icon, not the plain question icon.

Today QtUserInterface::confirm always builds its Yes/No box with QMessageBox::Question. The only other way to hold up the user is the wait cursor, and that does not stop clicks or keystrokes. The interface is gaining two virtuals: ask(kind, ...) and setInputBlocked(bool). Their headless defaults fall back to confirm and do nothing, so the Qt class has to override both. I route confirm through ask with MessageKind::Question, so the Sim/Não buttons and the Yes default live in one place and iconOf(kind) picks the icon. I block input with an application-wide event filter rather than disabling the owner window, because disabling would repaint widgets and would miss other top-level windows. The filter swallows key, mouse, wheel, touch, tablet and shortcut events.

The blocker sits in a function-local static and only changes on the UI thread. Blocking twice is harmless, and unblocking with none present does nothing. Nesting is promised by InputBlockScope, so a counter probably belongs there, not here; that still needs a check. Tests through ScriptedUserInterface should pin down three things. First, the sequence of inputBlockChanges, ending false after a payment even when the payment throws. Second, that confirm records kind Question. Third, that ask records the kind it was given.